On the month-end page for the second method of the Maltese square form, the "compute" button and a click on the cases grid do nothing: their handlers are empty. Users can list the cases for the second method but get no forecast, no hit check and no working sheet. Pressing the button should work out every listed case, oldest first, and record its outcome over the chosen number of draws. Clicking a case row should show that case's sheet: complements, differences, products, two-decimal quotients and the numbers to play.

Method 1 is already in place. calcolaMetodo1 works out one case's sheet from the five wheel numbers and the month. elaboraMetodo1 runs over the case list, takes each draw's numbers with numeriDi and the month with meseDiData, calls calcolaMetodo1, and checks the resulting cinquina with verificaCinquina over p.colpi, keeping the newest working in r.ultimo. For method 2, Command6_Click and Fg3_Click are empty, so there is nothing to compute, so I need the same pair of functions for it.

The sheet goes like this. For each of the five numbers I take complemento90, then the larger minus the smaller, with a zero difference read as 90. I multiply that by moltiplicatoreMese and divide by divisoreMese. The quotient is formatted "####.00" and kept as text, because the sheet shows it that way. The number to play is riduci90 of the whole part plus the two decimals read as a number. I read those decimals from the formatted text, taking its last two characters, and not from the double. That way the displayed quotient and the number played come from the same rounding.

I keep elaboraMetodo2 parallel to elaboraMetodo1, without the cifre and calcolatrice arguments, since this method has no digit or calculator option. Reusing RisultatoFineMese and verificaCinquina lets the UI share scriviCasiFineMese and chiudiFineMese. The header needs the LavoroMetodo2 struct and both declarations. The form needs a scriviLavoroMetodo2 that lays the sheet into FG9 through TabellaPosizioni. Tests should pin these down: a number equal to its complement gives a difference of 90, the two decimals are added correctly including a case like ".05", results above 90 are reduced, and the last case's working ends up in ultimo.